On Linux a file or folder name can be any sequence of bytes, and the Markdown walks take such names as they are. A note or folder whose name is not valid UTF-8 is then listed, linked, keyed and stored as a path that no text or link can name correctly. It probably ends up shown lossily or carried around broken. Such entries should be left out of the walks of Markdown trees. Each one should get a warning on standard error, once per path and per process, with its bytes shown escaped so the user can find and rename it.

Today `walk_markdown_paths` goes through each listing's entries and skips only those that `left_out_for_reserved_name` rejects and folders named `skip`. Every other folder is descended into and every "*.md" file is appended, whatever bytes make up its name. `FolderListings::list_tree` prefetches listings level by level. It likewise drops only the `skip` folder and reserved device names, so it would still list folders that the walk will never visit. The cause is simply that nothing checks the name's encoding.

I'll follow the pattern already set by the reserved-name check. That means a warner, `warn_name_not_utf8_skipped`, and a predicate, `left_out_for_name_not_utf8`, placed next to the existing pair. The walks in other files can call them the same way. That matters because the lint walk, the keys walk and the section index need the identical rule and message. The predicate treats an entry as walked only if it is a folder, follows to a folder, or has a "*.md" name. Other files with bad names are never walked, so warning about them would be noise, and for those it returns false. The warner keeps a mutex-guarded set of shown paths, so each path is warned about once per process even when walks run in parallel. The lock is released before writing. The message is "aviso: se omite {}: el nombre no es UTF-8 válido", and the path goes through `escape_file_name` so the raw bytes appear escaped. `list_tree` should skip these folders silently, since the walk that skips them does the warning.

Tests should pin down several things. A note named with bytes such as "\xff\xfe" must be absent from the section index, the graph keys and the check. The warning must appear exactly once per path. The header comment of `walk_markdown_paths` should mention the new exclusion.